The drawing layer's CreateImageDC, a context that writes straight into a caller-owned QImage, is being retired. Nothing the application does still needs it: the drawing area now renders through its scene, and the command-line render fills the surface's bytes directly. The Gdi tests, however, lean on it everywhere to read back what BitBlt produced. They should keep proving the same copying behaviour using only the calls the layer keeps: orientation, clipping, overlapping copies and following a new selection. Tests that only exercised image contexts should go.

Today almost every BitBlt test in this file ends the same way. It builds a QImage of Format_RGB32, fills it, wraps it with CreateImageDC, blits into it and reads pixels off the image. The overlapping-copy tests also set up a memory context by hand with CreateCompatibleDC, ScreenBitmap and SelectObject, then release everything at the end with DeleteDC and DeleteObject. Two whole tests, ImageContextsFollowTheImageAndRefuseOtherFormats and ImageContextsNeverWriteIntoACopyOfTheImage, exist only to describe how an image context behaves: it follows the image variable, refuses RGB16 and never writes into a shared copy. Once the header stops declaring CreateImageDC, none of this compiles.

The tests really want a small destination whose pixels they can read top line first. I plan to add a test-support helper, DeviceContext, in support/DeviceContext.h. It owns a memory context with a device bitmap of a given size, hands out the handle through Dc(), gives back the current contents as a QImage through Image(), and can be cleared with Fill(). Because it cleans up after itself, the trailing DeleteDC and DeleteObject calls go away. The surface test's Displayed helper can use the same class. I prefer this to switching every test over to DibContext and decoding bottom-up bytes by hand, because the assertions keep their current shape, with image.pixel(x, y) against Expected. The readback then lives in one place.

The behaviour under test shifts a little. Copies now land in a device bitmap, not in an image, so the tests still check DIB-to-device conversion and device-to-device moves, and Image() handles the final readback. In the clipping test I call Image() again after each BitBlt instead of holding a snapshot, so the later assertions see the second copy. The first test relies on a new target starting black at (0, 0). The small-blocks test also checks that a block outside the copied area reads black. So the helper must start out black, and Fill is needed only where the test wants white. The qAlpha check on the fourth byte now reads what Image() hands back, so the helper has to keep that byte opaque and not mask the question.

The two image-context tests are dropped, not ported. What they pinned down, following a reassigned image, refusing other formats and detaching from copies, belongs to an entry point that no longer exists. The "only SRCCOPY" refusal and the clipping cases with a negative width and a destination off the edge stay as they are, now aimed at target.Dc().

CopiesFollowNewSelectionsAndRefuseDeletedContexts keeps its raw CreateCompatibleDC, because it has to swap selections, delete the first bitmap and then delete the context itself. Only its readback target becomes a DeviceContext. I am rewording its comment, and the one over the small-blocks test, to state what the tests check rather than how the copy path is built or where the bitmap ends. Whether the point about reading past a row still holds with the helper's own bitmap needs a look. I won't claim it in the comment.

Other users of CreateImageDC have to change too. The TileRedraw benchmark copies onto a QImage and goes away with the call. The command-line render fills its surface through ByteArray2D, flipping rows because the bytes run bottom-up. The drawing area hands rendering to MeshScene, so its test reads the scene's Background. A final search for CreateImageDC and for the forward-declared QImage in the header should come up empty.